The VAT-code maintenance dialog builds its row of record buttons (add, change, delete, save, restore, cancel, close) with a private helper lambda. That lambda repeats what other record windows need as well: a named push button with a caption that never becomes the auto-default, so pressing Enter while typing in a field does not fire a button. Each window keeps its own copy of this rule. The shared UI widget kit should offer one way to make such a record button, and this dialog should use it. The dialog's buttons and Enter behaviour must stay exactly as they are today.

Today the constructor of TBTWCodesDlg defines a local lambda, `button`. It creates a QPushButton with the given caption and `this` as parent, sets the object name from a Latin-1 C string, and turns off autoDefault. The lambda builds the seven buttons from btnToevoegen through btnSluiten. After that, each one's clicked signal is connected to a slot. The point of autoDefault(false) is that Enter belongs to the field being edited. It must not trigger whichever button would otherwise take the default role.

The trouble is that this rule lives in a throwaway lambda inside one dialog. Any other record window probably has its own copy. The shared widget kit already offers MakeButton(objectName, caption, parent). So I add a sibling, MakeRecordButton, with the same signature. It calls MakeButton and then sets autoDefault to false. A header comment states the intent: a record-row button never takes Enter.

I could give MakeButton a flag instead. I prefer the separate name, because it says what kind of button the caller wants and leaves existing MakeButton callers untouched. The argument order changes from (caption, name) to (objectName, caption, parent), which matches MakeButton. I pass the object names as QStringLiteral so they no longer go through fromLatin1. For these ASCII names the result is the same. Whatever else MakeButton does to a button now also applies to these seven. That probably only sets the name and caption, but it is worth a look. I include shared/ui/WidgetKit.h and tidy the include order while I am there. The connect calls stay as they are.

A test should check that each of the seven buttons exists under its object name, for example by findChild on "btnOpslaan". It should check that each has the expected caption with its ampersand accelerator, that autoDefault() is false, and that the dialog is the parent. Pressing Enter in an edit field of the form page should not emit clicked on any of these buttons.